Running merge with --trace pointed at one of the input files (for example `--trace ./b.blif a.blif b.blif`) truncates that input before it is read, so the user's automaton is lost. The command should refuse such a trace name with a clear error and exit with status 1, leaving the input file untouched.

Right now, when `o.trace` is set, `run_merge` opens the trace files through `traced.open(o.trace)` before either input is read. If the trace name resolves to `o.first` or `o.second`, opening it for writing wipes the input, and the merge then reads an empty or partial file. Judging from the extra name I need to guard, the companion file `o.trace + ".log"` is probably created there too, so it can clobber an input in the same way. Comparing path strings is not enough, because `./b.blif` and `b.blif` are the same file. I'll use `std::filesystem::equivalent` with an error_code overload. That only matches when both paths exist, and a trace file that doesn't exist yet can't overwrite anything, so the error case is simply "not equal".

The check runs just before the open and reports a refusal against the input with `fixed_text`, so the message reads exactly "the trace file ./b.blif would overwrite the input file b.blif". A test should use a path that differs in spelling but names the same file, and assert exit status 1, that exact stderr, and that b.blif still holds its original contents.